When the GitHub CLI reports that the user is signed in, we show the login it gives as-is, as long as it is not empty. Output from the CLI could carry escape sequences, NUL bytes or look-alike characters. Any login we display should be one that a real GitHub account could have.

Today parse_status accepts a "success" or "timeout" state as signed in. It takes any non-empty string under "login" and returns GitHubCliSignedIn with that string, and that name ends up in front of the user. Nothing limits which characters it may contain, so terminal control sequences or right-to-left overrides would pass straight through. The accounts code is getting valid_login, which applies each forge's own user-name rule. For GitHub that is 1 to 39 ASCII letters, digits, "-" and "_", not starting with "-".

I reuse valid_login with model::ForgeKind::github rather than writing a second check here, so the CLI path and the stored accounts cannot drift apart. That means including the accounts header. A bad login does not mean the user is signed out, so I keep returning GitHubCliSignedIn, just without the login, which is the same as the current empty-login case. A test should feed parse_status a login with an escape sequence, and one with 40 characters, and expect the signed-in state with no login.